Where LONG and HRESULT are both int, every thrown int is currently reported as a thrown HRESULT. So `throw 42` reads "Unknown exception (HRESULT): 0x0000002A (42)" on those platforms but "(int)" elsewhere. An ordinary positive int should be reported as an int. Only a negative value, which has the failure bit of an error code, should still read as an HRESULT.

ClassifyCaughtException catches int and picks kThrownHresult whenever std::is_same_v<LONG, int> holds, and kThrownInt otherwise. On int-LONG platforms, HRESULT and int are the same type, so the catch clause cannot tell them apart. Today every int is therefore treated as a code. That makes plain positive throws like 42 misreport as HRESULTs. The only real signal left is the value. A failure HRESULT has its top bit set, so it is negative as an int. I will keep the platform check and add `value < 0`: negative ints read as HRESULTs, and everything else reads as int. Where LONG is long, the type alone still decides. The unavoidable ambiguity is that a genuinely negative int such as -5 thrown on an int-LONG platform reads as an HRESULT. The comments need to say so, both on the kThrownHresult enum entry and in HandleEntryException.

In the ladder test, ThrownInt with 42 should now expect "(int)" on every platform. I will also add a ThrownNegativeInt case for -5 that expects "HRESULT" where LONG is int and "int" elsewhere, with 0xFFFFFFFB (-5).